Two ways of writing files behave badly. Replacing a file its owner has made read-only still succeeds whenever the folder allows new files, so the protection is quietly lost. Creating a brand-new file can fail after the file exists, leaving an empty or partly written file behind, and that blocks every later attempt. Both should fail cleanly and leave what is on disk unchanged.

FileStore::replace hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. Only the folder's permissions govern that rename, so a file marked read-only, or one the file system refuses to modify, is replaced anyway. setDirectWriteFallback(false) already stops writing in place, but it does nothing about this case. I plan to ask the system before writing. If the file exists and access with W_OK refuses, I throw Failure::fromErrno with that errno. A missing file fails the F_OK test, so creating a new file works as before. There is still a short window between the check and the rename, which I note but do not treat as part of this fix.

createExclusive opens with O_EXCL, closes the descriptor and then reopens the path through TextFile in Append mode to write the bytes. That second open is a separate step that can fail on its own. If it fails, or the write fails, the empty file stays behind, and every later exclusive create reports EACCES, because EEXIST is turned into EACCES. I will write through the descriptor I already hold. The loop handles short writes and retries on EINTR. A close error also counts as a failure unless it is EINTR. On any error I unlink the file before throwing, so the name is free for the next try. This also removes the TextFile include from this file.

The activity log's start should use createExclusive instead of a truncating write, and it should treat an existing file as one another copy just made. Tests should mark an existing log immutable. They should check that its bytes stay unchanged and that the run ends through the generic report, skipping when the file system refuses the flag.